When a request names a host whose name server does not answer, host resolution blocks for as long as the system resolver takes. The lookup runs on the listen thread, so that thread stalls. Closing the plug-in waits for the listen thread, so closing can hang as well. A slow or dead name server should not be able to freeze either one. Host name lookups should give up after a short fixed time, about a second, and the request should then be refused. Numeric addresses should keep working exactly as they do now.

ResolveHost first tries the host as a numeric address and returns early if that works. Otherwise it calls getaddrinfo with an AF_INET, SOCK_DGRAM hint and walks the result. getaddrinfo is synchronous and has no timeout parameter. A name whose server never replies therefore holds the calling thread for the resolver's full retry period. Since this runs on the listen thread, and the plug-in's close waits for that thread, one bad request can stall shutdown.

I could run the lookup on a helper thread and join it with a timeout. But a thread stuck inside getaddrinfo cannot be stopped, so I would have to detach it and manage its lifetime by hand. glibc's getaddrinfo_a does this already. I submit the request with GAI_NOWAIT, then loop on gai_suspend until gai_error stops reporting EAI_INPROGRESS or a one-second deadline on steady_clock passes. I recompute the time left on each pass, because gai_suspend can return early. If the deadline passes, I call gai_cancel.

The awkward part is ownership. The resolver holds pointers into the gaicb, the hints and the name string. If the cancel returns EAI_NOTCANCELED, it is still writing into them. So all three go into one heap-allocated record, and in that case I return false without freeing it. That leaks one small record per stuck lookup, which I accept. If submission fails, or once the lookup has finished or been cancelled, I delete the record. I take ar_result only when gai_error is 0, and the existing loop over entries still consumes it. getaddrinfo_a may need an extra library in the link on older glibc, so the build setup still needs checking.

A test should check that a resolvable name still gives the same address as before and that numeric input bypasses the new path. Ideally it should also check that an unreachable resolver makes the call fail within roughly a second rather than hanging. The tests' UniquePortBase range is also moving below 32768, so test ports no longer fall among the kernel's ephemeral ports.